The benchmark suite measures the trends window only as a single window on a single unit. Real operators often keep many trend windows open at once, one per unit, each showing a day of readings. We have no number for what every unit's tick costs across all of those windows, whether they are fully redrawn or just follow the present, and including painting.

The trends drawing code is being reworked, so I want both costs measured at that scale and reported beside the existing single-window figures. The bench also has to build against the trend sources header in its new location.

The bench already builds one TrendsWindow over a day of readings at the fixed plot width and reports its tick as "trends_tick_24h_1500px". That tells me about one window, not about the load when a unit's tick lands on many windows. The window code is being reworked: DrawAll and DrawSeries no longer carry a tail flag, and Redraw stops keeping m_tailFrom and m_tailDrawings. So I want a figure that shows what drawing costs when it is multiplied across windows, for both Redraw and DrawNewReadings, with each window rendered so that painting counts too.

I'll open twenty windows. Each gets its own ReadingHistory filled by FillDay, its own TrendView with all four quantities shown, the same size as the single-window case, FitPlotWidth, and the day span. All units and windows read one shared clock, unitsNow, through lambdas that capture it by reference. Before each FillDay I reset it to kStart so that every unit holds the same day and the windows stay comparable. Each timed step advances that clock by kPeriod, records ErrorCodeReading(0) into every unit, and then for each window either calls Redraw or DrawNewReadings and renders it into the existing image through a QPainter. Both runs use the median of nine steps, in keeping with the rest of the file. They are reported as "trends_redraw_20_windows_24h_1500px" and "trends_tick_20_windows_24h_1500px".

Because the lambdas hold references, unitsNow has to outlive the windows. It is declared in main before them, so it does. I clear the windows after timing so that twenty shown windows do not sit in memory or weigh on the overview bench that follows. The new containers need the vector header. TrendSources now lives under readings, so the include moves and sorts accordingly. I'll only record the numbers, not assert anything about them.